The UDP vote test sets up its stage by hand: it connects to the first row, rebuilds a fresh box state with a fixed MAC, and fills the searched row's version and answer address itself. Other UDP tests need the same setup. It should live in one shared place, so the tests cannot drift apart and new tests can reuse it.

Right now TstNetUdpVote has its own connectToBox. It disconnects if g_networkConnected is still set from a failed test, clears the box and answerer, selects row 0, and clicks ptn_connectDevice. Its resetBox assigns a new FakeBoxState with the MAC 0,22,22,33,44,55. Its init calls reset and endResultBoxesEarly, then writes the version into column 4 and "10.77.0.1" into column 6 of the table directly. This is generic UdpStage work, and other UDP test classes will probably want it too. I'll add resetState, resetForRead and connectToFirstRow on UdpStage and make the local helpers thin wrappers over them.

resetForRead also calls resetState before setting the cells, so the version it writes is a fresh box's. The test's own resetBox then calls resetState again and adds the per-window geometry. That is harmless, because the version comes from the same default state. Cells are now set through driver->setCell rather than table()->item(...)->setText, which I should check exists and behaves the same. Behaviour should stay identical, so the existing vote tests passing unchanged is the check.